Short one-line labels across the views are still built from their own ElidedLabel widget, while multi-line text already uses TextBlock. Keeping two parallel text widgets means duplicated behaviour and drift between them. The TodoPopover heading, like the other labels, should come from the single text widget.

TodoPopover::heading currently constructs an ElidedLabel with a tracked 12-point font in inkSoft, and the file includes ElidedLabel.h for it. Elsewhere the same labels are set up with setMaxLines, setKeepsLineBreaks and setAlignment, so TextBlock apparently already covers what they need. That leaves ElidedLabel as a second, overlapping widget. I want every label to come from TextBlock, through a factory that takes the same text, font, tone and optional parent arguments. That keeps the call sites nearly unchanged and gives labels their single-line defaults, instead of each caller tuning a raw TextBlock.

Here the return type of heading changes to TextBlock*. Its declaration in the header must change with it, and any callers that store the result as ElidedLabel* need a look. The include moves to TextBlock.h. The other views, such as NoticePill, PlaceCalendar, ModeRow, RoundsDwellList and TimeAndLength, switch the same way. A test should pin down that the heading still elides on one line with the same font and tone.